Running tables in parallel means each table's copy runs in a process of its own, and that process must see exactly the options the user gave the parent run. Today the command-line options can only be parsed into the options structure. Nothing turns a parsed structure back into arguments, so a child process cannot be handed the settings it needs. I want a way to produce, from any options value, a command line that parses back into the same value. This must be kept in step with the parser, so that adding an option later cannot make parallel runs quietly drop it.

ParseOptions builds two local maps, one from option names to the optional-string members of Options and one from names to its bool members. The numeric options, the jobs count and the table list are handled separately inside the parse loop. Because the maps are local, nothing else can reach them. To rebuild a command line I would have to write a second table of names that could drift from the first. So I am moving both maps into the anonymous namespace, each behind an accessor that returns a function-local static, TextMembers and FlagMembers, with aliases for their types. ParseOptions then takes references to them, and its behaviour does not change. The new OptionArgs walks the same two maps, so any text or flag option added there is carried over automatically.

Several cases need care. For each set string member, the name and the value are emitted as two separate arguments. Flags emit just the name, and "-h" is skipped because it is an alias of "--help" and would otherwise print twice. direction, mode and commitEvery are optional int32 and appear only when set. jobs appears only when it is not 1, which I take to be its default. That default and whether the child should receive --jobs at all still need a look once the parallel runner exists. Tables are emitted as one --tables argument each. This is how I avoid joining them. I still need to confirm that repeated --tables append rather than replace in the parse loop. Because the value goes through SplitTables, a table name containing a comma cannot round-trip, and I will say so in the header comment. The order of the output follows the map order, not the user's order. That is fine as long as the parse result is the same.

A test should check that ParseOptions of OptionArgs(o) equals o for a value that sets every kind of member, including several tables and a non-default jobs count. It should also check that -h never appears in the output.